The ionic-equilibrium page lives entirely inside the main window. Its widgets come from the main form's UI, and its state sits in a plain member of the window that the start-up tests read directly. This makes the page hard to test on its own, and it blocks the file commands that need to talk to it. The page should become a self-contained piece that owns its widgets and its model. The start-up tests must keep proving the same things after the move: the ratios, the starting concentrations, and which bitmaps did or did not load.

Today TForm1 keeps an `ionique` member whose fields (rapport_k, rapport_na, rapport_an, na_ext, k_int) the start-up tests read as `f.ionique.…`. The ion images (ani, ane, ima_ki, ima_ke, ima_nai, ima_nae, Ima_fl_i_e, ima_fl_e_i) are children of the main form's UI, so the tests reach them through `f.ui()`. rapports_images works out the ratios from the main form's widgets. Scroll_gkChange, Scroll_gnaChange and calcul_images are empty stubs.

I am moving the page into its own widget, PageIonique, with its own generated UI, Ui::PageIonique, placed inside ui_->page_equilibres. Its logic goes into a model, EquilibresIoniques, which carries an `etat`. The window hands the page its timers. Because of that, the timers have to be created before the page in the constructor, not after. That same early construction lets the file-commands object receive the page. TForm1's stubs then just forward to ionique_.

For the test file this means the fixture can no longer expose a bare struct. The fixture helper in the test utilities probably needs an `ionique()` accessor that returns the PageIonique. Through it, the tests reach `modele().etat` for the numbers and `ui()` for the images. The test file must include the page header and ui_page_ionique.h, so that Ui::PageIonique is a complete type when it dereferences `ui()->ani` and the rest. I leave the fixture's accessor to be checked where it is defined.

The assertions themselves must not change. FullSequenceBuildsTheExercise still checks rapport_k = 18/21, rapport_na = 18/32, rapport_an = 17/20, na_ext = 144 and k_int = 150. It still checks that all eight images hold a picture. Those ratios come from the designed image sizes, so the page's .ui file must keep the same geometry as before. If it does not, these checks catch it. In AMissingBitmapStopsBeforeTheLegends, loading stops partway: ani and ima_ke are loaded, while ima_nai and Ima_fl_i_e stay null. The loading order must survive the move even though the images now belong to the page. The test only looks at those four images.

Separately, the new model gets its own unit tests without the window. They cover the start-up labels and potentials, the picture sizes derived from concentrations, and the way the membrane potential relaxes over ticks. The integration tests here only confirm that the window still wires the page into the start-up sequence correctly.